There is no way today to match a connected monitor against a collection of saved EDIDs and restore a good copy from it. A `find` command should read the display's EDID, damaged or not, and use its product ID, block layout and serial number to list matching entries from a folder. It should write the chosen group with `-o` and never send anything to the monitor. This matters for recovering monitors whose EDID is corrupted.

The command rules know read, write and override, but nothing searches a collection. I am adding a find rule. It takes at most one positional, plus --in, --product-id, --pick, -o and --format, and --display only where displayCommands exists, because reading the monitor needs display support. CommandLine gets in, productId and pick. While parsing --pick and --product-id I noticed a trap: parseOptions treats any edit option as an edit regardless of command, so I limit that branch to rule.name == L"edit". That stops shared option names from being swallowed.

The Linux test should pin the key behaviour. It uses a monitor whose extension block is damaged. Find must still take the EDID as read and match entry 1 ("OSKAL TEST", 256 bytes, one extension) as matching the display's readable blocks. It must report the serial number and serial text as the display's own, so the monitor's identity carries into the restored file. That file must load with a valid checksum, and the monitor bus must log zero data writes, since find only reads.